The lab's fake cloud service only speaks plain HTTP and always sends a reply whole, with its exact length. That leaves two client behaviours untested. One is how the client reacts when the service sits behind a certificate it does not trust. The other is how it copes with a reply that is very large or never ends. The lab should be able to serve over HTTPS when given a certificate and key. It should also stream padded or endless answers that remain one JSON object, and record how much went out and why each stream ended.

Right now `LabCloudServer` holds its server by value as `m_server`, of a nested type `Http`. `Http` derives from the plain httplib server and adds `widenBacklog`, which calls `::listen` again on `svr_sock_` after binding. Every successful operation ends in `res.set_content` with the full body, followed by one reply event. Nothing can sit behind TLS, and nothing can send more bytes than the service produced.

For HTTPS, the server type has to be chosen at run time: `httplib::SSLServer` when a cert or key path is given, plain `httplib::Server` otherwise. The existing `Http` subclass is tied to the plain base, so I'll make the backlog trick a small template, `Listening<Base>`, usable over either type. `m_server` becomes a `std::unique_ptr<httplib::Server>`. Once the pointer is the base type, the derived `widenBacklog` can't be reached, so `makeServer` stores a `std::function` that captures the raw derived pointer. Routes, handlers, payload limit and the thread pool are then set up once through a reference to the base. Either argument alone switches on HTTPS, so a missing half fails loudly instead of quietly falling back to plain HTTP. Because an SSL server can be built but invalid, for example when the cert cannot be loaded, I'll add `isValid()` forwarding `is_valid()`. Whoever starts the lab should check it. The command-line options that pass the paths in need a look elsewhere.

For big answers, the reply coming back from the service has to carry `padTo` and `endless`. That struct lives outside this file and must grow those fields, fed by the `bodyBytes` and `endless` faults. When either applies, `handleOperation` hands off to a new `streamBody`. I want the padded answer to stay a single JSON object, so the client fails on size and not on a parse error. If the body starts with `{` and ends with `}`, I'll drop the closing brace and append a `"pad"` string of `x` characters, closed by `"}`. A body of exactly two bytes gets no leading comma. Bodies that aren't objects are simply followed by `x` bytes. The total is at least head plus tail, so a `padTo` smaller than that still yields valid JSON. A `piece(offset, wanted)` function computes any slice from the offset alone. That suits httplib's content providers, which ask by offset, and it means nothing has to be held in memory even for 64 MiB or an endless stream.

A finite answer uses `set_content_provider` with the exact total, so the client sees a real Content-Length. An endless one uses `set_chunked_content_provider`. Both send pieces of at most `kStreamPiece` (64 KiB). Both stop when `m_stopping` is set, so `stop()` isn't blocked by a worker streaming forever, and both stop when `sink.write` fails. The lambdas capture copies of the path and the byte arrays, because they run after the handler returns.

For the event log, a reply event marked "streamed" records the head and the announced size (a number, or "endless") before any bytes go out. A "closed" event then records the reason: "complete", "client left" or "stopping". On failure it records the offset at which the failing piece began, which may be up to one piece short of what the client actually received. Tests should allow for that margin.

Tests should pin down four things. A 3 MiB padded answer must have exactly that body length, a `pad` made only of `x`, the service's original object once `pad` is removed, and a closed reason of "complete". An endless answer must be chunked, and after the client aborts, "client left" must be logged with a `sent` of roughly what was read. HTTPS mode should work with a generated certificate, and the device-refresh tests should cover an untrusted certificate and a huge body.